Every sink in the pipeline currently keeps a copy of the last stretch of data it was given. That costs an allocation for every stretch on the mixing thread, which is wasted work and can cause glitches. Sinks should stop retaining that copy.

Right now holdLittle only touches elements that are audio base sinks, and for those it sets "buffer-time" to kSinkBufferUs and "latency-time" to kSinkPeriodUs so the audio sink holds little. Every GstBaseSink, audio or not, still keeps its "enable-last-sample" behaviour, so on each buffer it holds a reference to the last sample and builds a GstSample for it. That means an allocation per stretch on the real-time mixing thread. Nothing here reads that last sample back, so it is pure overhead.

The fix is to widen the check. Any element that passes GST_IS_BASE_SINK gets "enable-last-sample" set to FALSE, and the existing audio-sink settings stay as they are. Audio base sinks are base sinks too, so they get both settings. Non-sink elements are left alone. I'll update the comment on the function so it covers both settings. I still need to check that nothing else calls for the "last-sample" property on these sinks, since after this change it would return nothing. A test should confirm that a sink passed through holdLittle reports enable-last-sample as false, and that audio sinks keep their buffer and latency times.